Display names come only from the Windows-style Contacts folder under the home directory. A user whose addresses live in other desktop address books, or in a place of their own choosing, gets no names. The names should also come from the desktop's other books and from a path set in the options. A book that cannot be read should be reported once, without stopping the names from the other books. When a book changes on disk, the next folder load should pick up its names without a restart.

Right now buildDisplayNames in MainWindow calls BuildDisplayNameDirectory with platform::HomeFolder(). The directory is filled each time the options are accepted with the option on. It is not otherwise refreshed, even when a book's file changes underneath it. The builder now lives in address_books.h and takes a set of places (BookPlaces::ForUser built from m_settings.AddressBookPath) plus a DirectoryReport. The report says which books were skipped and whether any file it looked at has changed since. I switch the include and pass &m_bookReport.

For freshness I don't want a timer or a file watcher. LoadFolder already runs on every user-driven refresh. So before the load starts, if ConvDisplayName is on and a build has happened (m_displayNamesBuilt), I ask m_bookReport.booksChanged() and rebuild only when it says yes. When nothing changed, that check should cost only a few system calls. The flag keeps a load that comes before any build from triggering one, and the check sits after the m_busy early return so it never runs in the middle of a load.

A skipped book is not an error. The names from the other books still count, so prompts->error would be wrong. I build a short notice from BookSkippedText and show it on status panel 1 after the load, but only when the outcome is Loaded. Otherwise the notice would be overwritten or meaningless. m_bookNoticesShown holds each line already said, so the same skip is reported once per run, even though each rebuild clears the pending notice. The header needs the report, the flag, the string and the set.

Tests should cover two things. First, a changed book leads to a rebuild on the next load. Second, a repeated skip is not announced twice.